On a bladeRF, the timing features of the device layer do nothing today. Nothing reads the board's sample counter, reads carry no timestamps, a receive stream cannot start at a chosen time, and transmit has no timed bursts. So a SoapySDR client asking for timed activation or timed writes is refused, although the board counts samples. The bladeRF should support hardware time fully. Reads should be stamped. Receive should be able to start at a given moment. Transmit bursts should start at given times, and each should report whether it was sent, arrived late or underran. Protocols that need sample-accurate timing depend on this.

The bladeRF device class overrides the full-duplex calls but none of the hardware-time calls, so it falls back to the base defaults. Those answer false or nullopt: hasHardwareTime is false, readTimeNs has nothing, startRxAt and the burst writes fail. The Soapy wrapper now asks board_->hasHardwareTime() before a timed activation, calls startRxAt for timed receive, and stamps direct reads through readTimeNs(0). For a bladeRF all of that is dead today, even though the board keeps a sample counter per direction.

The clock itself is simple. I take the receive counter, or the transmit counter while no receiver is configured, at that direction's rate rounded to whole Hz. I add an atomic offset, timeOffsetNs_, so that setHardwareTimeNs moves only the offset and the counter keeps running. The reader stores the tick of its latest read's first sample, plus one, so that zero means "none yet". counterNow reads a counter under deviceMutex_. A blocking read could hold that mutex for a long time, so counterReadsWaiting_ lets a waiting counter read in ahead of the reader.

For a timed receive start, I could hand the library a far-future timestamp and let its read block. Instead I keep rxStartTick_ and have waitingForRxStart pause briefly and deliver nothing while the start lies further off than a library read should wait. This keeps the reader responsive to stops. It also means the board's behaviour while idle is unchanged.

Transmit runs in the library's timestamped format once a timed stream is started. Before handing on each burst's samples, I check its start against the board's transmit counter. A burst whose start has passed is marked dropped: its samples are swallowed up to the end mark and a lateBurst event is reported with the dropped count. The in-flight bursts and the pending TxEvents live in fixed rings of kTxEventSlots (256) under txEventsMutex_, so the write path never allocates. When the event ring overflows, I count the lost events in txEventsLost_ and surface them as eventsLost. The event poll reports a burst as sent once the counter passes its last sample. It reports an underrun once the counter passes the samples written so far into a burst that is still open. It does so only once per burst, which is what underrunReported tracks. The poll's view of the open burst, txOpenBurstSeen_, is kept apart from txBurst_, which is under txScratchMutex_, so the writer and the poller do not fight over one lock. drainTimedTx closes the open burst and waits for the counter to pass the last one, honouring a stop_token, so I need the stop_token include.

The edge cases are these. A start time that has passed or lies beyond the counter's range refuses, and refuse keeps the reason for lastError. Times round up to the next sample, and ticks round down to whole nanoseconds. A write without startsBurst continues the open burst, or opens one at once. The HackRF backend gets explicit refusing overrides, which is separate work. The Soapy wrapper's timed activation and readStream stamping also need checking against this implementation.

Tests should pin down several things. setHardwareTimeNs followed by hardwareTimeNs should read back close to the value set. readTimeNs(0) after a read should match the stamp. startRxAt with a past time should fail. A burst whose start time has passed should yield exactly one lateBurst event and put nothing on the air. A normal burst should yield burstSent with the right sample count. A stalled open burst should yield one underrun event. Flooding the event ring should produce an eventsLost event with the right count.